The accumulator classes AccQ15 and AccQ8 report `__module__` as "arith", because as static types they take it from their names. They should report the package module corvane.arith, so that introspection, documentation and pickling-style lookups find them where users import them. Their names should stay "arith.AccQ15" and "arith.AccQ8", and their signatures should keep working.

Today the module init calls PyType_Ready on two static PyTypeObjects, AccQ15_Type and AccQ8_Type. It then adds them to the module with Py_INCREF on their addresses. A static type's `__module__` is derived from the dotted part of tp_name, so it is "arith" and cannot be set to anything else. I am making them heap types built from a PyType_Spec. A heap type's `__module__` can be set independently of its name, so I can point it at corvane.arith while tp_name stays "arith.AccQ15". The types become pointers that a creation step fills in before PyModule_Create2. That step returns negative on failure, so init bails out the same way it does now. The INCREF/DECREF and the PyModule_AddObject casts then use the pointers directly rather than taking addresses.

Heap types bring obligations. Each instance owns a reference to its type, so acc_dealloc has to read Py_TYPE first, free the memory, and then Py_DECREF the type. I am adding Py_TPFLAGS_IMMUTABLETYPE where the Python version defines it, so the types stay as unassignable as static types were. Python 3.9 drops the "--" text-signature line from a heap type's doc, so the full doc has to be restored there or inspect.signature loses it. Tests should check `__module__`, `__name__`, that attributes cannot be set on 3.10 and later, inspect.signature on every supported version, and that instances are freed without leaking the type.